Decoding BMP pictures while loading a skin spends more time than it should in the pixel loop. For every single pixel the decoder decides again how to read it from the bit depth, even though the depth never changes within a picture. Skins carry many such pictures, and loading is now run repeatedly under fuzzing, so this per-pixel overhead adds up. The decoder should produce exactly the same pixels for 1-, 4-, 8-, 16-, 24- and 32-bit pictures, including the opaque black fallback for out-of-range palette indices, but with a cheaper inner loop.

Right now `DecodeBmp` walks each row and, for every `x`, enters a `switch (bits)`. The palette case recomputes `perByte = 8 / bits` and the index mask for every pixel. Results go into a temporary `px` and are then stored in `dst[x]`. The bit depth is fixed for the whole picture, so all of this is repeated work. It also probably keeps the compiler from producing a tight loop for the common 24- and 8-bit cases.

I want to choose the loop once per row, not once per pixel, and compute `perByte` and the index mask once before the row loop. The 24-bit loop can step `src` by three and build the opaque pixel directly. The 8-bit loop needs no shifting: the byte itself is the index, checked against `palette.size()`. Depths below 8 keep the existing shift expression, now using the precomputed mask. The 16/32-bit mask path keeps its arithmetic and writes straight into `dst[x]`. I could have hoisted only the `perByte` math and kept the switch. But the switch inside the loop is the real cost, and separate loops are still short.

On edge cases, `perByte` and the mask are now computed even for 16- and 32-bit pictures. So I clamp them: `perByte` becomes 1 above 8 bits, and the mask uses `std::min(bits, 8)`, so there is never a shift by 32. The out-of-range palette index must still give `0xFF000000`. Row order from `topDown` and the `stride` offset stay as they are. A test should decode small pictures at every supported depth, both bottom-up and top-down. It should include widths that do not fill the last byte of 1- and 4-bit rows, plus palette indices past the palette's end, and compare each pixel with known values.